The editor has no undo history, so an edit such as typing, cutting, pasting, filling or deleting cannot be taken back. Users want undo, which needs the file commands to keep the history in step with the document. New and Open should begin a fresh history, since earlier edits don't apply to a different document. Every successful save should record that the document now matches disk, so undoing back to that point or moving away from it gives a correct modified state.

In this file the file commands manage the document and the modified flag, along with menu items, command states and the window caption. commandNew and commandOpen load a document and call startOnNewDocument. The three save paths (the Yes branch of askToSave, commandSave and commandSaveAs) clear editorDocument.modified when saveDocument succeeds and show the notice otherwise. The editing commands elsewhere are being wrapped with beginChange and endChange, so a history now exists, and these paths have to keep it consistent. If New or Open kept the old history, undo would replay byte changes into an unrelated document. If a save doesn't mark the current history position as saved, the history can't work out whether undoing or redoing leaves the document different from disk.

So I include undo_commands.h. I call startHistory(false) in commandNew, because the new document has never been saved. I call startHistory(true) in commandOpen after the title is set, because a freshly opened file matches disk. On each successful save I call noteSaved() right after clearing modified, which means turning the single-statement if/else bodies into braced blocks. I considered having saveDocument do this itself, but saveDocument sits apart from the editor state, and the other files keep history calls at the command layer too. A failed save must leave the saved marker alone. A test should check that undoing to the last save clears "Mod", that a failed save keeps it, and that Open and New leave nothing to undo.